Opening an output file needs two behaviours that nothing currently pins down. A name built from short parts whose whole length exceeds the path limit should be refused at open with ENAMETOOLONG, not walked into. A FIFO opened in the "do not wait" mode should, once open, block like any other output, so a full pipe waits for its reader instead of failing with EAGAIN.

The writer is moving to hold the output's folder and reach the file by its last name from there. That is the reason for the new text helper, which falls back to the last name alone when the whole path passes kOF_MaxPath. The old ofCopy refused any name of kOF_MaxPath or more up front. With a component-by-component walk, I worry that a long name made of short parts could slip through, since no single step is too long. The existing case of 300 'x' covers only one overlong component. So I am adding a case to the folder-and-empty-name test. A small lambda appends "a/" after the test folder until the suffix reaches kOF_MaxPath, then adds "x", and the open must fail with ENAMETOOLONG.

OF_NOWAIT probably opens a FIFO with O_NONBLOCK so that a missing reader fails at once rather than hanging. That flag must not stay on the open descriptor, or later writes to a full pipe fail with EAGAIN. In the FIFO test, after the reader is opened, I open with of_OpenAs and OF_NOWAIT. I check that fcntl F_GETFL on fileno(f.fp) has O_NONBLOCK clear, then call of_Abandon before the existing write-through check. Whether the implementation already clears the flag after opening still needs a look.